The hour box's "select everything on the first click" flag and the other transit and time-change dialog modes live in the window's shared chart state, where any command can flip them. The predictive dialog should own its own UI state, leaving the shared state for chart data, with the hour box behaving as before.

Right now the test for the hour box reads the flag as w->State().pred.SelHoraAlClic. ChartCommands::mnuNuevaCarta_Click also reaches into st_.pred to clear ModoCambioHora and ModoTransito, and it hides fInputFecha and Frame1 by name and fInputMain through the window's accessor. So the new-chart command has to know the dialog's internals. The cleaner split is to let the predictive controller keep these dialog flags and expose the first-click flag as a read-only query. The new-chart command then asks the window, through a hook, to reset the predictive dialog. That keeps HoraSolarElegida, AvisoOff and FechaProgTexto where they are, because they still need clearing on a new chart.

The test should query the controller, not the window state, and pin the same behaviour. After mnuTransito_Click(52) the flag is set. The first click on txtHora selects "12 00" and clears the flag. A later click after deselecting leaves nothing selected. Escape still has to close the dialog.